When the tree's GPR file exists but cannot be read, the Ada check does not say so plainly. It goes on as if it had read the file and may warn that the sources do not follow the list, which is misleading. gprbuild cannot read such a file either, so the check should report it as an error and name the reason, and it should not guess wrongly about the file's contents. The check should also judge with clauses against what that GPR file actually withs. Findings that would stop the build should be errors, not warnings. Units the list names but the build will not compile should be reported too.

Today Files_Named_By_Gpr decides for itself whether the GPR file is there, using Look_At_Output_Path(Gpr).Holds_File. It then calls Read_Whole on the file and searches the raw text for the quoted base name of the tree GPR. If the file cannot be read, that text is useless, and the search probably fails. The function then falls through to the warning that the sources do not follow the list, which is the wrong diagnosis. A bare substring search can also match a name that only sits in a comment. Unprovided_Withs reads the project separately, and every Problem it yields is reported as a warning, with false hard-coded.

I want the GPR file read once in Report_Ada, into a Gpr_Withs value passed to both Files_Named_By_Gpr and Unprovided_Withs. That value records whether the file is present, any errno from reading it, and whether it takes the tree project. Sharing one reading means the two checks cannot disagree about the file. It also means a read failure is found in one place. When Error is nonzero, I report an error through Errno_Text that says gprbuild cannot build the project and the check cannot tell what the file takes. Since the contents are unknown, I treat the file as one that takes the tree: I run Check_Tree_Gpr and return true. One error is better than a stack of guesses about a file nobody could read. An absent file keeps returning true, as before.

Unprovided_Withs will return Body_Finding entries that carry their own Is_Error, so a missing provider that would break the build can be an error. Uncompiled_Units(Inputs) adds diagnostics placed on the project's lines, probably for list entries the build will not compile. The context clause reader also needs to move to the bounded tokenizer in check/context_tokens, and that module's header has to match the new signatures.

Tests should cover these cases. An unreadable GPR file gives one error naming the path and the reason, with no "sources do not follow the list" warning. A readable GPR that withs the tree still runs Check_Tree_Gpr. A GPR that mentions the tree only in a comment should probably no longer count as taking it. With clauses not provided by the withed projects come out with the intended severity, and an uncompiled list unit is reported at its line.